When the tool runs an external speech program, whatever that program prints to standard output, such as its version banner, shows up mixed into our own output. It should stop appearing there so our output stays clean. Errors and failures must still be reported as they are now.

Run builds an argv from the arguments and calls posix_spawnp with no file actions, so the child inherits our standard output. Anything the speech program prints lands in our stream. If a program does not exist or cannot start, Run already throws an Error built from MissingProgram plus strerror, and otherwise it waits on the pid with waitpid. I want the child's stdout gone and everything else left as it is.

The simplest fix that stays inside posix_spawn is a posix_spawn_file_actions_t whose only action opens /dev/null write-only onto STDOUT_FILENO. That needs fcntl.h for O_WRONLY. I destroy the actions right after the spawn call, before the error check, so they are released even when Run throws. Stderr stays inherited, so the program's diagnostics still reach the user. I considered capturing stdout through a pipe, but we have no use for the text, and reading from a pipe would add work in the wait loop. A test should run a program that writes to stdout and check that none of it appears in our output. It should also check that a missing program still gives the same error.